Saving an answer to a question in the asks file can lose questions that an agent appends to the same file at the same moment. The agent writes its questions with its own tools, at any time, and does not coordinate with us. If an answer is written from an older reading of the file, any section appended after that reading is overwritten and the question silently vanishes. Answering must keep every question the agent has appended.

Saving an answer through Asks::answer probably reads the whole file, changes the answer under the wanted id, and writes the file back, perhaps atomically by replacement. The agent, meanwhile, opens the file with O_APPEND and adds a "## 🟠 [id] title" section. Anything appended between our read and our write disappears, because our write is based on the older reading. The same class of bug is being addressed for names, mutes and the relay records, where a kept reading is re-read when another writer changed it. The asks file is harder, because the other writer is an agent that never takes our locks. So a write must check that the file still holds what we read, and if it does not, read it again and redo the edit. It must never clobber a newer copy. A lock of our own alone does not help here.

Edge cases: an append may land between our check and the rename, so the check-and-write window has to be tight or retried. An answer that cannot be saved after retries should report an error rather than return success. Multi-line answers such as q3's "first line\nsecond line" must keep their content through the retry.

The test I'm adding runs a thread that appends 150 sections, 2 ms apart, while the main thread answers q2 40 times. Every appended id must then be present in Asks::all(). q2 must hold the last answer that reported success, and q3 must be unchanged. On failure the message notes whether the lost id is still in the raw text, which tells a parsing fault apart from an overwrite.